Bulk order generation has to work when the store runs on the shared server database as well as on the local file. Today it takes the new order's ID from the driver's last-insert-ID, and that cannot be relied on for the server engine. The line rows of every generated order must attach to the ID that was actually stored.

Right now BulkOrderWriter::add executes the prepared insert into 存单 and then passes m_order.lastInsertId() to insertLines. On the local engine that works. For the server engine I don't trust the driver to report it, and if it reports nothing or zero, the lines get a wrong order ID and nothing fails. insertOrderRows is switching to an INSERT … RETURNING ID, which both engines run. I'll do the same here so there is only one way the ID comes back.

The prepared statement gets RETURNING ID. After exec I also require next() to succeed and treat either failure as a failed add. I read value(0) and call finish() before insertLines, because the same query object is reused for the next order and should not still hold an open result set. Unlike insertOrderRows, I'm not adding a check for id <= 0 here. A test should check that generated orders on both engines have their lines joined under the returned ID.